If the display refresh interval is lowered while an experiment is running, and the steps already taken since the last refresh exceed the new value, the display stops refreshing for the rest of the run. The display should refresh promptly and keep refreshing at the new interval.

In ExperimentStep, step 10 refreshes the display only when P.StepCounter equals P.NC0. After a refresh, it resets StepCounter to 0 and redraws through DrawExperimentRefresh. The equality test assumes the counter always climbs through NC0 on its way up. If NC0 is lowered mid-run, for example from 50 to 10 while StepCounter is at 30, the counter has already passed the new value and will never equal it. Nothing shown resets StepCounter except this branch, so the refresh is probably lost for good. Using a greater-or-equal test fixes this. The overshoot case refreshes right away and resets the counter, and the normal case behaves exactly as before.

I could instead reset StepCounter wherever NC0 is changed. That would spread the invariant across every place that edits NC0, and the change would not refresh at once. I still need to check that NC0 cannot be zero or negative, because then the display would refresh on every step. A test should lower NC0 below the current counter, then confirm one refresh on the next step and regular refreshes after that.